Several test files each define their own do-nothing game window and displays class. In this test it is QuietView, and the journal test has WatchingView. These copies have to be kept in step whenever the GameView or GameDisplays interfaces change. The tests should share one quiet view instead, so that an interface change touches one place.

This test's anonymous namespace defines QuietView, which implements GameView and GameDisplays with empty overrides. It exposes a public input string for topNumberInput. The Fixture hands that view to CallerGame as both view and displays. The journal test carries a near-copy, WatchingView, that differs only in a default input of "7" and an onReveal hook. The duplication is spreading across the test tree alongside other stubs like NoFiles and NoStarter.

I'll move the stub into a shared header, quietgameview.h, and have QuietGameView take the top-number input as an optional constructor argument. The journal test needs "7", and this test probably sets input later through a member. So the shared class must keep whatever this test's fixture relies on. Anything the journal test needed from onReveal needs a look, to see whether the shared view offers it. Here I only add the include, drop QuietView and swap the fixture's member type. The behaviour under test should not change, so the existing tests passing unchanged is the check.